On a bus where replies get lost now and then, a module that is answering normally still gets greyed out or demoted. Two things go wrong. A single lost reply can leave its value stale, because the module then waits out its own time-out and other modules' losses before its turn comes back. And two lost replies in a row set a module that has already answered aside with the silent ones, so it is polled only at their rare share. I want a live module on a lossy line to keep its value live and its full turn. It should go stale only after it really fails twice in a row.

Today on a bus, updateStale and nextStaleAt treat a module as stale-eligible as soon as lastFailedAt is later than lastGoodAt, meaning once it has failed a single time since its last good value. On a shared line, one lost reply means the module waits its own time-out, then the other modules' time-outs, before it is asked again. That wait can be longer than freshFor(), which is two time-outs plus pace, so one loss greys it. I'll give ModuleState a failedOnBus() check that is true when failuresInRow is at least 2 or the module is set aside. A silent module is set up at each ask, so once it is set aside that counts. Both staleness paths will use this check, and the header comment needs updating to match. The second problem is in ModuleRoster::gaveUp, which sets a module aside as silent once silentInRow reaches 2, even if it has answered earlier in this run. I'll add !m.answered to that condition. A module that answered stays in the full cycle, and it is still set aside if its set-up goes unanswered again. I prefer this to raising the threshold, because modules that never answered should still be dropped quickly.

The test runs two modules for 20 s. Module 7 loses every tenth reply. In one row that loss is followed by one of 3's, and in the other row by a second of 7's. Status is sampled at every ask. The test pins down that nothing greys in the one-of-each row and that something does in the two-in-a-row row. It also checks that there is no backoff and that 7 keeps at least seven tenths of 3's good values.